While a device is connected, the link poll asks the project for its connection string on every tick. The description rarely changes, so this repeated query and string conversion is wasted work on a hot path. The status display should still follow the connection: refreshed when the link status changes and at most about once a second otherwise.

Today PollLink, whenever the status is not pxcsDisconnected, calls FProject->ConnectionString() and converts it with QString::fromStdString on every pass. The value follows the connection itself, not the data exchanges, so querying it each tick costs work for nothing. Related idle paths elsewhere are probably being trimmed the same way, so the status-bar text only repaints when it really changes.

I'll put the lookup behind a small helper, ConnectionDescription, with a QElapsedTimer member holding the age of the last query. It reuses FLink.ConnectionString when the incoming status equals FLink.Status, the timer is valid and less than 1000 ms has elapsed. Otherwise it restarts the timer and asks the project again. Comparing against FLink.Status works because FLink still holds the previous poll's status at that point. That means a status transition, say from connecting to connected, always fetches a fresh description.

The first call has an invalid timer, so it queries. I'm choosing a time bound over caching until the status changes, because the string could change while the status stays the same. A test should pin down three things: a status change forces a fresh query, a repeat within a second returns the cached text, and a repeat after a second queries again.